When a conversion in sparkloom-cli is interrupted with Ctrl+C or a termination signal, the tool does not wind down. If it is cut off while packing, it can leave a half-written package that a script would take for a finished one, and the user is not told what happened. The command-line conversion should also extract and queue frames the same way the window does, including stale frames, clips with too many frames, and frame counts that differ from the frames written. A stop should never leave a package behind. It should keep the frames folder, say what was interrupted, and exit with a status that reflects the signal.

Right now Convert checks the plan, creates the frames folder and starts CountFrames on a separate thread through std::async. It times that count, and a takeCount helper polls the future from inside the ExtractFrames callback so the bar can start once the count is known. Packing goes through PackFolder. That function walks the folder into a Zipper with AddFolderToZip, refuses entries that were left out unless force is given, and runs a QEventLoop until Zipper reports Failed or Complete. On failure it deletes packagePath, because a cut archive would pass for a package. Nothing in this path watches for a stop request, so a signal kills the process wherever it happens to be, including in the middle of writing the archive.

Two separate problems need fixing. The first is that cleanup exists only for a failed zip, not for an interrupted one. The second is that the CLI has its own copy of the extraction logic, and that copy has drifted from the window's. The frame count used for AnimationDurationFor comes from the counter, but with a variable frame rate the image sequence can repeat frames, so the frames on disk can outnumber the ones counted. The duration should describe the frames that were actually written. So I'll drive extraction through the ExtractionJob the window uses, with countBeside set and maxFiles set. Its outcome gives me written, trimmed, counted, limit and removedStale, and each of these turns into a warning or a value the CLI can use. This also lets me delete the future plumbing and the "count alone" timing line.

For packing, I'll split PackFolder. DriveZipper will take an already filled Zipper plus a StopCheck and run the event loop. PackFolder stays as a thin wrapper that walks the folder and then calls DriveZipper, so callers of the old entry point keep working. Convert itself will fill the zipper through QueuePackage, which is the same queueing the window does, and answer the left-out question with options.force. While the loop runs, platform::StopSignals::Arrived will be connected to zipper.Cancel. After Zip starts, I'll also check stop() once more, so that a signal which arrived before the loop could hear it still cancels the run. I prefer this to exiting straight from a handler, because only the running code knows which file to remove. The Complete slot now receives a wasCanceled flag, so I need to check that Zipper actually emits that signature.

The edge cases mostly concern where a stop lands. A stop during the checks returns before the frames folder is created. A stop during extraction ends the bar, removes the frames folder only if it was new and is still empty, and reports the interruption. Between extraction, templates and packing, Convert polls stopRequested. In every case the stopped handler names the signal with NameOf, says that no package was written, points at the kept frames folder and returns ExitStatusFor(signal). A canceled zip deletes the archive just as a failed one does. It sets outcome.stopped and leaves error empty, so the CLI never shows "Err" text for a stop. I'll move the left-out refusal text into one helper so PackFolder and the declined-queue path print the same message.

The header needs a StopCheck alias, a stopped field on PackOutcome, the DriveZipper declaration and a forward declaration of Zipper. The Files.h include moves to its common location, and the includes for PackageQueue and StopSignals come in. The left-out warning after packing should read queued.leftOut rather than packed.leftOut, since the queue is now what decides.

Tests should check that a stop during packing leaves no package file, keeps the frames folder, exits with the status for that signal and names the step that was interrupted. They should check that DriveZipper, given a stop that is already true, comes back stopped with no error and no archive. They should also check that a variable-frame-rate clip sets the duration from the written frames, and that an oversized clip warns about being trimmed.